When the Windows studio is started from an unpacked zip, the soundtrack sits next to the program and not in the working folder. Today the studio misses it and runs silently. It should find the soundtrack beside the program before its window opens, so the demo plays with music.

When a case has no music (`c.withMusic` false), the test currently waits up to 30 seconds for a "running silently" line on standard error. That treats silent running as the expected result whenever the working folder holds no soundtrack. An unpacked zip, though, puts the soundtrack beside the executable, so the studio probably only checks the working folder. I want it to look beside the program as well, before the window opens, so that layout plays music. Falling back to the program's own folder is better than asking the user to copy files around or to launch from a particular directory.

The test has to flip. Waiting for the line with a timeout would be wrong now. Since the check must happen before the window opens, and the test already has the shown window, it can read `studio.standardError()` directly and assert that "running silently" does not appear. For this to hold, the no-music case probably has to place a soundtrack next to the studio binary in the test setup. That still needs a look.